The library keeps all of its prompts in one plain list, and that list is copied out to the worker all the time: for the search index, for saves, for merges and for a library switch. With a large library, the first small edit after such a copy, like toggling one favourite, can cost a copy of the whole list on the UI thread. I want the library's prompts held in a form where a snapshot for the worker stays cheap and a single edit costs about as much as the prompt it touches. Reading, saving, merging, searching and the row signals the views get should all stay exactly as they are.

PromptLibrary holds m_prompts as a QList<Prompt>, and several places copy it by value to run work on the worker. buildIndexOnWorker takes a snapshot, switchTo copies it into ours, applyMerge and switchTo use std::exchange to hand the old list off, and the writer's saveNow builds its own list. QList is implicitly shared, so each copy is cheap at first. But update and toggleFavorite then write through m_prompts[position], and if the worker still holds a reference, that write makes the list detach. That means a full copy of every Prompt on the UI thread, just to change one entry. The comment in applyMerge, which lets the old library go on the worker because freeing a large one takes a while, shows the sizes involved.

I want to move the library, and everything that hands prompt lists to it or takes them from it, onto a PromptList type whose copies share structure. The plan is to change m_prompts and the prompts() accessor, then follow the signature through to PromptJson's writeArray, ReadResult and PiecesRead, and on to SearchIndex, RowChanges::between, LibraryBaseFile::readIfOther, LibrarySwitch::run, mergeOnWorker and the local copies in this file. m_earlyPrompts and earlyPrompts() stay QList<Prompt>, because they only ever hold the first few prompts. The other option would be to keep QList and avoid detaching by taking snapshots less often, but that gets fragile, since every one of those call sites needs its own copy for a real reason.

The new type shouldn't offer cheap random writes through operator[], and indexing into it is probably not constant time. So I'm switching writes to replace(position, prompt) in update and toggleFavorite. indexOf now walks the list with a range-for and counts positions, where it used to call at(i) in a loop. In the early-load callback, first(earlyCount) becomes mid(0, earlyCount). I still need to check that mid's result can be assigned to m_earlyPrompts, which is still a QList. The earlyCount guard stays as it is.

remove is the part that needs the most care. The old loop went backwards with at(last) and stepped back with at(first - 1) to find each run of neighbours that share the id. Each removal shrank the list, and then it jumped to last = first. Now I collect every matching position in one forward pass. Then I take them from the end, and pull in preceding positions while each is exactly one less than the current first, which rebuilds one run at a time, the last run first. Because the later runs go first, the earlier positions stay valid. The per-run work stays the same: tags are checked, the index entries are removed, edited() is called, and promptsRemoved(first, count) is emitted. When nothing matches, removed stays false and the fallback signal for the views still fires.

Edge cases for remove: an id that isn't there, a single match, a run at position 0, a run at the very end, and several separate runs. The signal order has to stay descending, so that the views' row bookkeeping sees the same sequence it got before. For indexOf, it still has to return the first position with the id, and -1 when none has it.

Tests should cover remove with two or more separated runs and check the exact promptsRemoved arguments and their order. They should check that a snapshot taken before toggleFavorite or update doesn't change when the library is edited afterwards. The early-prompts case should still deliver exactly earlyCount prompts. The PromptJson piece test now gets a PromptList in afterPiece, and it compares that with prompts.first(n) from a QList, so comparing the two types has to work.